Sends to a serial port are meant to take turns: a second sender waits until the first has finished. Under greenlets (gevent, say) this breaks. Two greenlets on one thread both count as the same owner, so the second goes straight through and both write to the port at once. A greenlet that waits for a port held on another thread blocks the whole thread, and gevent's hub stalls with it.

Greenlets of one thread should take turns for a port just as threads do. A greenlet that waits should let its thread's other greenlets run. Where the wait could never end, it should fail with a clear error. A greenlet freed while holding a port must not leave that port locked for good.

Each port has an entry with a plain thread lock, an `owner` thread ident, a `depth` for re-entry and a count of users. In `port_lock::acquire`, if `depth > 0` and `owner` is this thread, the depth is raised and the send goes through. Otherwise the thread blocks in `interpreter::acquire_lock_interruptibly`. Re-entry is what lets a `serial_ports()` that sends again work on one thread. With greenlets, though, one thread ident stands for many independent callers. A second greenlet sees itself as the owner and enters the port while the first is mid-send. A greenlet that waits for another thread's lock freezes every greenlet on its thread.

So the owner has to be the pair of thread and running greenlet. I'll ask the greenlets helper for the running greenlet at the start of `acquire`. It returns nothing for a thread's main greenlet, and nothing on every thread when greenlet isn't imported, so plain threads keep today's behaviour. I'll store that greenlet beside `owner`. Re-entry then requires owner, greenlet and a positive depth to all match. Nested sends in one greenlet still go through; a sibling greenlet has to wait.

Waiting can't just block. If the holder is another greenlet on this thread, blocking means it never runs again. I'll try the lock without waiting. While that fails, I'll sleep in gevent's hub and try again, backing off from a zero pause to 1 ms and doubling up to 20 ms, a small fraction of a send's 2 s. I considered a gevent-native lock instead. But the same lock also serves real threads, which know nothing of a hub, so polling the plain lock keeps a single mechanism. If there is no hub and the lock is held by this thread's other greenlet, I'll raise RuntimeError naming the port rather than deadlock. If there is no hub and another thread holds the lock, blocking interruptibly as today is fine. GreenletExit or any other error from the hub ends the wait with the lock not held.

A greenlet freed while holding a port is a problem for the stored greenlet pointer as well as for the lock. A greenlet freed on its own thread gets GreenletExit and releases on the way out. One whose thread has already ended is freed without ever running again. So I'll keep a weak reference to the holder, with a callback bound to the entry's capsule. The callback checks that the reference is still the current watch and the lock is held, then clears owner, greenlet and depth, releases the lock and drops our reference. Because of that callback, the stored greenlet pointer never outlives the object it names. A normal release clears the greenlet and the weak reference before letting the lock go, and `delete_entry` clears it too. Clearing a weak reference runs no callback, so nothing fires late. If creating the weak reference fails after the lock is taken, I'll mark the lock held and call `release` so it unwinds properly.

The listings that collect `serial_ports()` notes have the same greenlet problem and change alongside this. The header comment and the `acquire` contract need updating to cover greenlets, the hub wait, and the new exceptions.

Tests should cover several cases. Two gevent greenlets on one thread sending to one port must serialize, and the other greenlets must keep running while one waits. A nested send within one greenlet must still re-enter. Without a hub, a contending sibling greenlet must get RuntimeError and leave the port unheld. A holding greenlet freed after its thread ends must release the port. Plain threads must behave as before, KeyboardInterrupt included.